The CPU's memory cycle code spells out the same pieces again and again. The test for whether the next cycle falls inside a quiet stretch is written inline in about half a dozen places. Each quiet read or write also repeats its own poll-then-finish sequence, including the rule that a write ignores a raise-only poll. If the quiet-window rule or the polling rule changes, every copy must change in step, and a missed copy would be a hard-to-find timing bug. Each rule should live in exactly one place, and emulated behaviour and cycle timing must stay the same.

The quiet-window test today is the expression `hw.cycles + 1 < hw_fast.until`. It appears in `cpu_read_full`, `cpu_write_full`, `cpu_write`, `cpu_ram_read` and `cpu_ram_write`. `cpu_quiet_read_page` has it negated as `>=`. Each is a separate copy of one idea: the cycle about to start lies before the point where fast mode ends. I want a single inline predicate, `cpu_cycle_quiet`, that every caller uses. The `>=` copy becomes its negation. That form keeps the strict comparison exactly as it is, so the boundary cycle, where `hw.cycles + 1` equals `hw_fast.until`, still takes the full path.

The second duplication is at the end of a quiet cycle. Reads do `if (flags & (CPU_POLL_FULL | CPU_POLL_RAISE)) cpu_poll(flags)` and then `cpu_quiet_cycle_end(addr, true, value)`. This happens in both `cpu_quiet_read` and the status-register branch of `cpu_read_full`. Writes do `if (flags & CPU_POLL_FULL) cpu_poll(CPU_POLL_FULL)` and then `cpu_quiet_cycle_end(addr, false, value)`. This happens in both `cpu_quiet_ram_write` and the scroll-register branch of `cpu_write_full`. The write rule, that raise-only polls do nothing on writes, is explained only in the comment on `cpu_quiet_ram_write`, yet `cpu_write_full` also depends on it. I'll add `cpu_quiet_read_end` and `cpu_quiet_write_end` helpers. The write helper takes that comment with it, since that is where the rule will now live.

Another option is a single helper with a read/write flag. I'd rather keep two. The poll masks differ, and two small `CYC_INLINE` functions with the constant `true`/`false` baked in keep the inlined fast paths as tight as they are now. They are marked inline for that reason, while `cpu_read_full` and `cpu_write_full` stay out of line through `CYC_NOINLINE` and the quiet paths stay small.

One thing does shift: the order. Today the poll runs before the RAM value is fetched in `cpu_quiet_read`, and before the store and any `hw_code_write` call in `cpu_quiet_ram_write`. With the helpers, the access happens first and the poll follows, right before the cycle end. For the read, fetching from `page` changes no state, so the order shouldn't matter. For the write, it matters only if `cpu_poll` reads RAM or code-watch state, or if `hw_code_write` affects interrupt lines. I expect neither, but I need to check what `cpu_poll` and `hw_code_write` actually touch before relying on that. The status and scroll branches already ran the poll after their access, so nothing moves there.

No other code should need edits. The helpers are static to this file, and the flags and globals they use already exist. `cpu_loop_leave` stays where it is in the status-read branch, ahead of the end sequence, and `cpu_quiet_read_page` keeps returning null outside the window.

As for tests, the point is that nothing observable changes. Instruction timing and interrupt-latency checks should give the same results. That includes a write cycle flagged raise-only not raising an interrupt in a quiet stretch. A read at the cycle where `hw.cycles + 1` equals `hw_fast.until` should still go through `hw_cycle_start` rather than the quiet path. A quiet RAM write to a watched code byte should still trigger `hw_code_write` only when the value actually changes.